When a child process is killed, any processes it started itself keep running. They get reparented, linger as orphans or later zombies, and can hold resources. Killing a child should also take down and reap its whole descendant tree, not just the direct child.

Today kill_and_reap returns early if a status is already recorded or if pid_ is not positive, because 0 or -1 would hit a whole process group. Otherwise it sends SIGKILL to pid_ and loops on waitpid, retrying on EINTR, until it records status_. Only the direct child is signalled and reaped, so grandchildren survive. Signalling the process group instead is not an option here, since the existing guard shows that group kills are deliberately avoided.

Ordering matters. I have to find and kill the descendants before killing pid_, while the child still links them in the tree. Once it dies they get reparented, and the comment I'm adding assumes they are reparented to us (probably as a subreaper), so we must reap them too. I plan a kill_descendants(pid_) that returns the list it found, and a reap_descendants(list) that runs after waitpid succeeds. On the non-EINTR failure path the descendants stay unreaped, which is worth checking. Both functions need a new descendants header and implementation. A test should spawn a child that forks a grandchild, call kill_and_reap, and check that the grandchild is gone and leaves no zombie.